The text-settings window ("Настройки текста") carries its own private copies of shared window styling: the light-blue background colour, the bold Times New Roman font helper, the code that centres the window on the primary screen, and the conversion from twip rectangles to pixel rectangles. Other windows in the program need the same look. Duplicated copies drift apart and make any future change to the common appearance error-prone. This window should take these from the shared window-styling code in `common`, so it looks and sits on screen exactly as it does today.

At the moment the `Nastroiki` constructor paints its own background. It sets `QPalette::Window` to a file-local `kBackground` (200, 227, 251, light blue) through `SetColour` and then calls `setAutoFillBackground(true)`. Fonts for the heading, the role labels, the install caption and the line edits all come from a local `TimesBold(points)`. That helper builds a bold "Times New Roman" at a fractional point size. At the end of construction the window is moved so that its size, from `width()` and `height()`, is centred on the primary screen's available geometry. `pxRect` builds a `QRect` from two corners: `px(left)`/`px(top)` and `px(left+width)-1`/`px(top+height)-1`. Each edge is converted separately, so rounding does not accumulate.

None of this is specific to the settings dialog. It is the program-wide window look, and keeping it here invites divergence. I am moving to a shared `common/WindowLook.h` that provides `FillWithWindowBackground`, `TimesBold` and `CentreOnScreen`, and I am routing `pxRect` through `common::ScreenRectByEdges(mDpi, ...)`. I need to confirm that these helpers exist with matching behaviour, or write them. The background helper must use the same colour and must also turn on auto-fill, or the window ends up with the default palette. `ScreenRectByEdges` should keep the edge-by-edge conversion with the inclusive minus-one bottom-right corner, and it should use the same DPI value `mDpi` that `px` uses. Otherwise the controls shift by a pixel.

For centring I pass an explicit `Centring::Frame` mode rather than relying on a default. The name suggests the shared helper offers more than one strategy. I still need to check what `Frame` centres on. The current code centres the client size from `width()`/`height()` on the available geometry, not the frame geometry, so switching to frame-based centring would move the window slightly. That is acceptable only if other windows already centre that way and the goal is for them all to agree. I also need to keep the no-primary-screen case harmless, as the current null check does.

After the change the `QGuiApplication` and `QScreen` includes are no longer needed here, and the local `TimesBold` and `kBackground` go away. `SetColour` stays because the label text colours still use it. `kHeadingColour` and `kGrey` stay local since only this window uses them. The local helpers sit in an anonymous-namespace-style scope next to the `Window()` accessor, so the new qualified `common::TimesBold` calls must not clash with anything left behind.

A test should build the window at a fixed DPI and check three things. `QPalette::Window` should be (200, 227, 251) with auto-fill on. The heading and edit fonts should be bold Times New Roman at 12 and 9.75 points. Each edit's geometry should equal the per-edge twip conversion with the inclusive corner. It should also check that the window lands centred within the available geometry according to the chosen centring mode.